Each calendar's display name ("Julian", "Gregorian", "Jewish" and so on) exists only as a string literal returned by its Name() override. The chooser and the short-form writers repeat those names by hand. The names and related facts should be defined once per calendar so other code can read them and not drift out of step.

Right now TCalJul::Name() returns the literal "Julian", and the other calendars do the same. The chooser table in the UI lists "Julian" again, along with year bounds such as 325–9999, in its own fixed array. Nothing ties these copies together, so renaming a calendar or changing its range means finding every copy. I'll give the jul namespace a compile-time kName next to kParams and kLastExactDay, and have Name() return it. That way a compile-time registry can refer to the name without needing a calendar object. I'm doing the same for greg, jew, may, chi, bah and rom, and rom also gets kFirstYear for FirstYear().

I prefer this to having the registry call Name() because Name() is a virtual member and can't be used in a constexpr context. The string returned stays the same for callers. A test should check that TCalJul().Name() still compares equal to "Julian". It should also check that the rows the chooser builds keep the same labels and radio ids as the old table had.